The missing-password helpers, among them AccountPasswordMissing, OwnServerPasswordMissing, PasswordMissingToPublish and the message helpers, live in the global namespace. They refer to site types and to library::RestoredWithoutPasswords without qualification. The rest of the project is being organised into namespaces named after their folders (site, service, library, net, publish). These helpers should sit in the publish namespace too, so callers name them explicitly and the global namespace stays free of stray symbols. Behaviour must not change.

Today the file defines every function at global scope. It uses Folders, TAccount and TOwnFtpSettings bare, and calls RestoredWithoutPasswords unqualified. Those names now belong to the site and library namespaces, so this code no longer resolves once those modules move. I'll wrap the whole file in namespace publish and qualify the outside names as site:: and library::. Names within publish, such as PublishesToOwnServer and MissingPassword, can stay unqualified.

I prefer explicit qualification to a using-directive for site and library. It keeps the boundaries visible, and it matches what the other converted files probably do, as the CLI and UI code shown here qualifies names the same way. The logic itself stays as it is. The account check is UnixCreated, plus an empty typed password, plus a restore without passwords. The own-server check is a non-empty trimmed host, plus an empty stored password, plus an empty trimmed typed password, plus that same restore condition. The order in PasswordMissingToPublish is unchanged too: the account case comes first, then own server.

The matching header needs the same namespace. If it doesn't have it, the declarations and definitions will mismatch and linking fails. Every caller has to qualify these names: the CLI account save already calls publish::AccountPasswordMissing and publish::MissingPasswordMessage, and other callers still need a look. Existing tests for these predicates should compile unchanged apart from the qualification and should pass as before. That pins down that nothing changed in behaviour.